After `zrva32 build` there is no machine-readable way to learn how the set came out: which disks each file landed on, what pieces it was split into, or whether it is stored compressed or raw. People and scripts have to guess this from the disk folders. I want the build to be able to write a JSON report of the set, requested with `--report <path>`. It should list every item with its on-disk name, role, index, first and last disk, piece sizes and storage form.

Today `buildCommand` prepares the set, writes the disks and the script, and then prints a summary unless quiet. The plan that knows each item's pieces and disks lives only in memory inside `Prepared`. I will add a `report(const Prepared&)` function next to `writeDiskSet`. It collects each item's piece sizes by walking `plan.disks` and emits JSON that quotes names through `ansiToUtf8`, escaping quotes, backslashes and control bytes. To report sizes before compression, `Content` needs a `sourceSize`. It is set from the read bytes in the worker and from the generated bytes in `generated`. `layoutArgs` gets a build-only `--report` option, converted with `windowsPath` so a name that cp1252 cannot hold fails like the other path options. The report is written with `writeFileAtomic` after the disks and script. A failure there is only a warning, because the set itself is already good.

The existing rebuild test already builds twice with `SOURCE_DATE_EPOCH`. I will pass `--report` to the second, `--jobs 2`, build. That build still has to produce disks identical to the first, which shows the option does not disturb the output. The test should pin the exact field order and key shape for `NOISE.BI_`, a `file` at index 3 stored `raw` with its `ext=BI_` name. It should also pin `HELP.HL_` at index 2 with `first` 1, since that file spans disks, without fixing `last`.